The host tool's render command can hand back a WAV full of NaN or infinite samples and still exit successfully, printing only a peak figure. A broken render therefore looks like a passing one. Render should count any non-finite output, report it, and fail.

Separately, `--set` only finds a parameter when its id or display name is typed in exactly the right case. Typing `ATTACK=50` or `overall vol=500` should work just as well.

End-to-end tests should pin both behaviours. They should also cover two more things: a state file that isn't valid UTF-8, and a state whose values are all "nan".

Right now the parameter lookup in the host commands matches a parameter only when `getParameterID() == id` or `p->getName (64) == id`. Both are exact, case-sensitive comparisons, so `--set ATTACK=50` falls through to the unknown-parameter path. Render writes the buffer to the WAV, prints `output.getMagnitude(...)` as the peak and then returns 0. Nothing in that path looks for NaN or infinity. A peak number alone can't tell a healthy render from one that has gone non-finite, and the exit code never changes.

I want the check to be a small pure function over an `AudioBuffer<float>` that returns a summary with a peak and a count of non-finite samples. Putting it in its own header lets me unit-test it directly with a hand-built buffer instead of only through a subprocess. I could have scanned for non-finite values inline in render, next to the writer. But then the only way to test it would be to provoke a plug-in into producing NaN, which is exactly what I hope it can't do. The peak has to ignore non-finite samples, or a single infinity would swamp it. So with -0.7, a NaN and a -inf in a 2×4 buffer, the test expects a peak of 0.7 and a count of 2.

Render keeps printing the same "rendered … peak …" line, now taken from the summary. When the count is above zero, it prints "the output holds N non-finite sample(s)" to stderr and returns 1. The WAV has already been written by then, which I think is useful for inspecting the damage. The usage text needs to say that render fails on non-finite output.

For lookup, I'll use `equalsIgnoreCase` on both the id and the name. One edge case: two parameters whose ids or names differ only by case would now collide, and the first one found wins. I should check the parameter list to make sure nothing like that exists. The usage line for `--set` should say "its id or name, any case". The test covers three cases: a lowercase id, an uppercase id together with a mixed-case display name ("Overall Vol"), and an unknown name. The first two should exit 0 and print "peak". The unknown name should exit 1 with "unknown parameter: nosuch".

The end-to-end non-finite test builds a state XML whose root is `TorvinHalcyraState`, with "nan" in a handful of attributes, including a formant frequency. It runs that through `--raw-state`, then asserts exit 0, no "non-finite" in the log, and no "peak 0" line. That pins two things at once: the instance sanitises bad values, and it still makes sound. I'm also adding a corrupt, non-UTF-8 state fixture to the corrupt-state cases, because input like that once hung the instance inside JUCE's XML reader. It loads through `HALCYRA_SOURCE_DIR`, so I need to confirm the build defines that macro for this test target and that the fixture file is in place.

Finally, the exact-restore test currently writes 1234.5678 into index 100 of the formants table. Once restore sanitises or clamps values, that slot is probably not a frequency, or that value is probably outside its limits there. Either way the round trip would no longer come back exactly. Index 99 is a frequency slot where 1234.5678 sits inside the table's limits, so I'll move the write there and leave a comment explaining why.